When the script writer loads a table's fill data into a generic-dialect script and a text value holds a backslash, the failure should name the table and column. Without that, in a script covering many tables, the user cannot tell which value to fix or which dialect to pick.

Today CarregarTabela builds each row by appending LiteralDoValor for every value, with the column type taken from TiposColunas when there is one. QuotarTexto now refuses a backslash in the generic dialect by throwing EBarraNoGenerico. Its message explains the problem and suggests --dialeto, but it does not say where the value came from. Here, inside the per-value loop, I still know the index i, d.Tabela and d.Colunas. So I catch EBarraNoGenerico around that single call and rethrow EErroPreenchimento prefixed with "Coluna " + table + "." + column + ": ". EErroPreenchimento is probably what callers already report for fill-data failures. Catching any higher up would lose the column. Escaping the backslash instead is not an option, because the generic script has no form that every server reads the same way.

TGeradorSQL::Literal already has the same wrapping, using its column's Nome. One edge case needs a look: TiposColunas is bounds-checked against i, but d.Colunas[i] is not. I should make sure that Colunas always matches the row width. A test should load fill data containing "C:\x" in the generic dialect and expect an error beginning "Coluna tabela.coluna: Um valor de texto tem barra invertida". The same data written in the mysql or postgresql dialect should succeed.